On the line protocol, a subscribed client that sends a command can get the event lines the command causes before the command's own answer. Clients pair each answer with the command they sent, so the answer must come first and its events after it, in order.

Right now handleLine returns a single answer string, and the server sends it only after handleLine returns. The RemoteCore event signal is connected to onEvent, which, when the session is subscribed, emits eventLine right away. So any event the core raises while the command runs goes out through that signal before the server writes the answer. That is how events get ahead of their answer. I plan to keep the command logic in a private answerLine. While it runs, a flag makes onEvent hold its lines instead of emitting them. handleLine then returns the answer first and the held events after it. An empty answer, as for an empty line, adds nothing to the list.

The other option would be to have the server queue the eventLine signal and flush it later. That spreads the ordering rule across two classes. Keeping it in the session is simpler. Events raised outside a command still go out through eventLine right away. LineServer::onReadyRead has to loop over the returned list and send each line, and the header needs QStringList. A test should pin down that, for a subscribed client, a command that triggers an event yields its answer line and then the event line, in that order. It should also check that an unsubscribed client gets only the answer.